The database-opening test for a locked file talks to SQLite directly: it opens a raw handle, takes an exclusive transaction, and commits and closes by hand. The lock should come from the shared test helpers used by the other database tests. That keeps tests short and uniform, and the lock is released even when an assertion stops the test early.

Today FileErrorsAreToldInChineseAndALockedFileIsNotForeign opens the file with sqlite3_open and runs "BEGIN EXCLUSIVE" to lock it. It then checks that openOrCreate fails with an error saying the file is in use ("正被其他程序占用") and not one saying it is a foreign database. Afterward it runs COMMIT and calls sqlite3_close. Any failing ASSERT_EQ makes the test return early, which skips the cleanup and leaves the handle behind. The other test files are moving to a shared testdb header (testdb::fresh and the like), so this test should take its lock from there as well.

I'll include testdb.h and hold the lock with a scoped testdb::FileLock on path(). Its destructor releases the lock, so the explicit COMMIT and close go away. It needs a held() check so the test can assert the lock was really taken before going on. Without that, a silent failure to lock would make the later expectations meaningless. The error-text expectations stay exactly as they are. FileLock must keep the exclusive lock for as long as it lives, and that probably still needs a check in testdb.